The modulation state serialisation code, and the engine, MSEG and test sources around it, do not follow the JUCE-style formatting the rest of the project aims for. C-style casts have no space after them, braced initialiser lists have no inner padding, logical-not has no following space, and trivial one-statement functions are spread over several lines. The result looks inconsistent next to JUCE code and makes diffs noisy whenever someone runs the formatter locally. The sources should be brought into that house style with no change in behaviour, so that future edits show only real changes.

The serialisation file reads and writes modulator state as JSON through juce::var. Functions such as toFiniteDouble, toInt, toFloat, boolOr, readTargets, the write and listEntry overloads, the read functions and parse all work correctly. They are simply formatted in a compact style: `(double)value`, `(size_t)i`, `{{"id", config.id}, ...}` and `!p.isEmpty()`. The engine, MSEG and test sources use the same style, for example `(int)(before - slots.size())`, `!slots[i].config.enabled` and `{slot.runner, slot.serial}`. Helpers like `json` and `defaultMSEGPoints` each take four lines for a single return statement.

The cause is the formatter settings, not any logic. Probably the project's clang-format setup never had JUCE's spacing conventions turned on, so every run produces this compact output. I want one consistent style: a space after C-style casts, spaces inside braced lists, a space after `!`, and short single-statement functions on one line. The sensible route is to change the formatter configuration and reformat the affected files in one pass. Fixing spacing by hand would only drift back the next time someone formats. I am deliberately not switching casts to static_cast or reworking the object-building helpers, even though the casts invite it. That would turn a whitespace-only change into a semantic review, and I want this one to be trivially verifiable.

Reformatting has knock-on effects I need to accept rather than fight. The added padding makes some lines longer. The `write (const ModulatorTarget&)` body no longer fits on one line and wraps after `object (`. In the tests, the `setMSEGPoints` call wraps its point list onto a continuation line. The aligned initialiser lists in the write and listEntry functions all shift by one column, so every entry line changes. That is a lot of churn, but it is mechanical and reviewing it as one block is easier than seeing it trickle in.

One edge case needs care. The tests embed expected JSON in raw string literals, and the formatter must not touch their contents. Only the surrounding brace layout and indentation may move. If anything inside an `R"(...)"` literal changed, the expected text would no longer match what `text (engine.toVar())` produces. I'll check the reformatted test cases to confirm that the literal bodies are byte-identical. The `parse` loop's `! p.isEmpty()` and the `toInt` clamping with `std::trunc` keep exactly the same tokens, so there is no risk of a subtle behaviour change there. The only difference is the whitespace between tokens.

Beyond the files named here, other sources in the project probably pick up the same spacing when the new settings are applied. I'll run the formatter across the whole tree rather than cherry-pick files. Otherwise the inconsistency just moves elsewhere. I should also check whether any CI format check or pre-commit hook uses a pinned formatter version that might disagree on the wrapping decisions.

For verification, there is no new behaviour to pin down. The existing tests are the guard. The ModulationState round-trip test and the ReadingRules cases compare exact JSON text, so they would catch any accidental edit to keys, values or ordering. They should pass unchanged after the reformat. A second formatter run should produce no further changes, which shows that the configuration and the files agree.